Deduplicating text columns spends much of its time hashing and comparing short keys. Most category texts are 16 bytes or shorter, yet every lookup runs the general byte hash over the whole key, copies its first bytes into a scratch slot and compares them with memcmp. Short-key lookups should get markedly cheaper without changing results. Every distinct text must still get its own entry number, in first-seen order. Key kinds must still be kept apart, and no byte past a key's end may be read, since Arrow buffers can end right after a value.

Right now `hash(key, kind)` always calls `hash_bytes` over the full key, whatever its length. `find_or_add_hashed` then builds a `Slot` probe with `memcpy` of up to 16 bytes, caps the size at `max_slot_size`, and checks each occupied slot with a size compare plus a 16-byte `memcmp`. `grow` calls `hash(key.bytes, key.kind)` again for every stored key. So a short key is touched three times: hashed byte by byte, copied, and compared through memcmp. The slot already holds the whole of such a key, so a short key can be hashed and matched from those 16 bytes.

My plan is to read a key's first 16 bytes once into two 64-bit words, zero-padded, along with the size. That value is computed once per key and passed to both hashing and lookup, so the caller's loop (hash a block, prefetch, then find) does not read the key twice. For keys of at most 16 bytes, I hash by mixing the two words with `key0_`, `key1_` and the kind through `detail::fold_multiply`, then fold in the size. Longer keys keep `hash_bytes`. Slots store the same two words in place of a char array, and the probe loop compares two words and the size instead of calling memcmp.

Building the words has to be careful, because a key view may end at the edge of mapped memory. On little-endian targets I use overlapping unaligned loads clamped to the key. With 16 or more bytes, I take two straight loads. From 9 to 15 bytes, I load the last eight bytes and shift right by 8·(16−size). With exactly 8, I take one load. From 4 to 7, I use two 32-bit loads, the upper one shifted right by 8·(8−size) and placed at bit 32. Below 4 bytes, including the empty key, I assemble the bytes one at a time. Each case must leave every byte where a zero-padded memcpy would put it. Otherwise the same text reached through different paths could get different words. On other byte orders a plain memcpy is enough. The word values then differ from little endian, but stay consistent within one process, which is all the index needs.

Trailing zero bytes are the subtle case: "a" and "a\0" have equal words. The size is mixed into the hash and compared in the slot, so they stay distinct. The kind goes into the short hash too, so a missing-cell text under kind 1 does not collide with the same text under kind 0. `whole_in_slot` still requires kind 0 and a size within the head. Sizes above `max_slot_size` are still capped in the slot, and long keys still fall through to the full comparison of the stored key.

The signatures of `hash` and `find_or_add_hashed` change, so every caller needs updating. That includes `find_or_add`, `grow` (which now builds the head from the stored bytes) and the column-reading code that hashes blocks before prefetching. The unaligned load helper moves to a shared header so the Arrow reader and this index use one definition. I still need to check for any other callers of the old two-argument `hash`.

Tests should check the head against a zero-padded memcpy for every size from 0 to past 16, from unaligned start addresses, and with the key ending at the end of its buffer. They should also cover keys that differ only by trailing NUL bytes, the same text under different kinds, and entry numbers staying stable across growth. Lookups must stay the same when a key comes through a different string view with the same bytes.